The hostile-patch test for sabun data only checks that a refused patch fails to load and that no table is kept. It never says why the patch was refused, so a patch refused for the wrong reason, for example reported as truncated when its blocks overlap, would still pass. It also has no case for a block of old copies that outnumbers the bytes of the new table, which should be refused just like too many instructions. I want each refusal tied to the problem id that users see, and the missing copies case covered.

Today InstructionsNoTableCanUseAreRefusedBeforeAnyIsKept walks a list of name and bytes pairs. For each one it asserts that loadSabunBytes returns false and that getSabunTagTableNum(0) stays null. The cases are 65 empty instructions against a 64-byte table, 255 records sharing one block, two records sharing one block, a block that starts inside another, and a block lying over the records. Any failure passes, whatever the cause. That is weak, because the problem id reported through problem() is what a user sees, and these cases are meant to reach different checks.

I am replacing the pair with a small struct that carries a third field, the expected reason. After the load fails I compare patch.problem().id against it. The reasons are "patch-instructions" for the two over-count cases, "patch-blocks" for the shared and overlapping-records cases, and "patch-truncated" for the block that starts inside another. That last one is worth pinning as it is, since it is not the obvious reason for an overlap. I am keeping the table-driven loop and the structured binding rather than writing one test per case. The list stays easy to extend, and `what` still labels every failing expectation.

For the new case I need a block made of old copies rather than instructions. I am adding blockOfCopies(k), built in the style of emptyInstructions: a u32 count k, then 12 zero bytes per copy, then a trailing u32 zero. Each copy probably takes 12 bytes, and the final zero is probably an empty count of whatever follows, so the copies move nothing. I use std::size_t for 12 * k so the size is computed in the wider type. With k = 65, fed through patchWithBlock, the copies outnumber the new table's 64 bytes.

I still need to confirm that the loader counts old copies against the new table's length before it keeps anything, and that it reports "patch-instructions" for that. If it only bounds plain instructions, the loader has to change with this test. The test should fix both the refusal reason and the guarantee that no table is kept for every case.